The conversion benchmark gives ratios we cannot trust on a shared machine. Each task is timed in its own block of repeated runs, so a burst of outside load can slow only the `cat` baseline or only one conversion, and then "conversion / cat" is misleading. The output also leaves the reader to check the goals by hand. Those goals are:

- size conversion takes at most 1.5 times as long as `cat`;
- peak resident memory stays under 32 MB.

I want timings whose ratios hold up under outside load, and a line in the report that says plainly whether each goal was met. That way a slow or memory-hungry reader shows up at once.

Today `Run` times four tasks one after another, each through `BestOf`:

- `cat` of the masters;
- `cat` followed by sync;
- `ConvertMaterialSize`;
- `ConvertMaterialType`.

`BestOf` runs its task `kRuns` times (3) back to back and keeps the minimum. The report then prints each time, the conversion-to-cat ratios and the peak resident memory.

The weakness is in how the runs are grouped. All runs of one task fall in one stretch of wall time. Suppose another job on the machine is busy during the `cat` stretch but quiet during the size conversion. Then the baseline is inflated and the conversion looks cheaper than it is, or the reverse. Taking the minimum of three runs helps only if at least one of those three runs was undisturbed. When the disturbance lasts longer than a whole block, every run in that block is slow, and the ratio is distorted.

I would rather interleave the work. Each round times every task once, and each task keeps its best time across rounds. Any disturbance then tends to hit all tasks in the same round, so the best round for each task comes from a similar quiet spell and the ratios stay comparable. Simply raising the run count per task would not fix this, because the runs would still be grouped in time. Taking a median has the same flaw. So I'll replace `BestOf` with `BestOfRounds`: it takes a vector of tasks and returns a vector of best times, each starting at `std::numeric_limits<double>::max()`. I'll also go from 3 to 5 rounds, since one extra quiet round is now worth more.

Interleaving changes the order of work. The size and type conversions now alternate on the same files, where before all size runs came before all type runs. Each conversion still runs several times on files already converted, and now two more times than before. I should check that converting already-converted masters does the same work as the first pass, so the later rounds are not measuring something easier.

`sizeResult` and `typeResult` accumulate with `&=` across every round, so a failure in any round still reaches the final check. The goal line compares `size <= 1.5 * cat` and `peakMegabytes < 32`, and prints "met" or "MISSED". I'll compute the peak once as a double, by casting `PeakResidentKilobytes()` before dividing by 1024, so the printed value and the compared value are the same number. The exit code still depends only on conversion failures, not on the goals. That keeps the benchmark usable for exploring larger sizes.

Smaller points:

- `vector`, `limits`, `algorithm` and `utility` need explicit includes. `std::min` was already relied on without `algorithm`.
- `drives` is not used after it is handed to `PosixFileSystem`, so I'll move it in. I still need to confirm that the constructor can take ownership that way.

A benchmark is not a test. The point here is that a reader regression, such as re-scanning for the Ctrl-Z end mark on every line, shows up as a MISSED size target. The exact behaviour belongs in unit tests: a Ctrl-Z far into a file larger than the buffers must still end the text.